On Wayland the compositor moves windows itself, so the borderless Options and main windows cannot be dragged by their panel and labels the way they are elsewhere. The desktop needs to learn which points are drag surfaces. It should start its move at exactly the points where the window's own drag would start, and never on spin buttons or glyphs.

Today the panMainMouseDown press handler is registered through the plain RegisterHandler, the same as any click handler. Nothing tells a layout's bound controls apart as drag surfaces, so the form cannot answer, before delivering a press, whether that press would start a TWindowDrag. A compositor that insists on moving windows itself needs that answer up front. Hard-coding a list of drag controls per form would drift from the layouts. It is better to mark the handler itself: registering it through RegisterDragHandler wraps it as a TWindowDragPress, so any control the layout binds it to becomes a drag surface, and DragsWindowAt can check that on demand.

Both TfOptions and TfMain need the same one-line switch. The spin buttons, such as bMixrate's up button, must still report false. A test should survey the window's points and check that DragsWindowAt agrees everywhere with where the window's own drag would have moved it.